Some of the tooltip sources are not laid out the way clang-format would lay them out. Examples are the rotation tooltip table entry and several test declarations. A formatting check would flag these files, and reviewers have to sort pure whitespace noise from real edits. The sources should match the project's clang-format style.

Most of the tooltip text table already follows the formatter. The IDC_PREFERENCE_ROTATE_90 entry is the exception: its string sits on its own continuation line even though the whole entry fits on one line. Its 180 and 270 neighbours really do need the wrap. In the test file, the kExpectedTips map packs several pairs onto one line, kLineWidth runs past the column limit, and the tooltips.h include sits in the middle of the block instead of coming first as the related header.

I will apply exactly what clang-format produces rather than adjusting lines by hand, so the result stays stable on the next format run. That means one map entry per line, the long string wrapped after the equals sign, and the related header hoisted above the standard includes. None of the tooltip strings or IDs change, so behaviour stays identical. The existing test comparing tooltips against kExpectedTips should still pass unchanged, which confirms the edit is formatting only.